In the file browser, the pop-up menus do nothing useful. The file list's Properties, Copy, Cut, Paste, Delete, Rename, Select All and Invert entries do not act. Neither do the folder tree's New Folder, Delete and Properties entries, nor the Tools menu's attribute entry. Users expect these to work on the selected files or folder as in any file manager. Deleting a folder should ask for confirmation first.

Right now buildBrowser wires the file list and folder tree to each other: focus, going up a level, and handing an encrypt request to the File menu. The pop-up actions in fileList->Pop_Index and folderTree->tvwPop_Index, and mu_Tools_Index[3], are never connected to any handler. I want one object that owns the browser operations and sees the tree, the list, the FileSys and the UserInterface. That keeps frmMain from growing a slot per menu entry, and the commands can be tested through the real actions. I build it once the tree and list exist and connect each action index to a member function. The eight list entries go through a small table of index and member-pointer pairs. The three tree entries and the Tools entry are connected directly. The index numbers must match the menus' layout, so I need to check that the separators sit where I assume. The commands also change the tree. A new folder needs a node and a deleted folder must drop its node and all loaded nodes under it. So FolderTree gets addFolderNode, removeNode and rekey, the last taken out of renamed so a rename from the list can reuse it.

Tests should pin down several things. Paste starts disabled and becomes enabled after Copy, and the copied item is shown bold. Pasting into another folder writes the file's bytes there. New Folder creates both the directory and its node. Delete on the focused tree asks "Are you sure to delete…", and a Yes removes the folder and its node. The Tools attribute entry opens a visible "Attribute" dialog for the tree's folder.